Several test files build VST MIDI event lists for effProcessEvents by hand, each slightly differently, and the instrument fixtures repeat the same create and close boilerplate. MIDI test messages should come from one shared, correct way of building host event lists, so no test carries its own copy.

The fixture's midi() helper fills a VstMidiEvent field by field: type, byteSize, deltaFrames and the three data bytes. It then wraps the event in a stack VstEvents and sends it through effProcessEvents. That works for a single event, because the struct's fixed events array has room for two. But the same packing logic also lives in the allocation test's Events class, which lays out a variable-length list in raw slots. Two copies of this fiddly layout can drift apart, and only one of them handles more than a couple of events.

I will move list building into a shared support EventList that takes a delta, status and two data bytes and hands back a VstEvents pointer through get(). midi() keeps its signature, so noteOn and every caller stay as they are. The list must stay alive across the dispatcher call, which a local object does. What matters is that the delta and the three bytes reach the instrument exactly as before. The existing note tests still need to pass unchanged. The allocation test's busy block should be rebuilt on the same helper, keeping its event count and delta pattern.